Two of the Qt forms, TForm4 and TForm2, each carry their own copy of the same small widget builders: a read-only centred line edit and a positioned label. Each also carries its own copy of the list of wheel names (BARI through NAZIONALE). The copies are identical today, but they can drift apart, and every new form would have to copy them again. These helpers and names should be defined once and shared by all forms, with no visible change to any form.

Today this form's anonymous namespace defines kEtichette, an 11-entry array of wheel names, plus casella, which builds a read-only, centre-aligned QLineEdit with an object name and a 20-pixel-high geometry, and etichetta, which builds a QLabel at a given position, also 20 pixels high. The constructor puts a label per wheel in the header panel using kEtichette[w - 1], with the number cells after it. TForm2 has a byte-for-byte copy of the same three things. Nothing is wrong in behaviour, only the duplication. So I am moving them into a shared header, caselle.h, in the plat namespace next to the existing qs helper, and naming the table kEtichetteRuote so it reads clearly outside a single form. I bring the two functions in with using-declarations, the same way qs already comes in, so the many call sites to casella and etichetta stay as they are. Only the table access changes, to plat::kEtichetteRuote.

Signatures and behaviour have to match exactly: the same parameter order (parent, x, y, w, name for casella, and parent, text, x, y, w for etichetta), read-only, centred, height 20. The table needs all 11 entries in the same order, because TForm2 indexes entry 10 for NAZIONALE and this form loops up to arch::kRuote. Form-specific constants such as kCasella stay local. A test should check that the shared table has 11 entries in the original order and that the generated cells are read-only, centred, and keep their object names.